The AM spectrum plot has no tests, though the envelope and demodulator-output plots do. Its sideband lines depend on the modulation depth, the clipper and the level scale (linear or decibel), and only exact settings have levels at all. A regression in any of these would go unnoticed. I want tests that pin the height and position of every sideband pair for each supported combination. They should also check that pairs above 5 kHz are left out, that other settings draw no sidebands, and that the level scale comes last over a white column. The existing AM tests should also be tidier.

Today the file keeps a `Settings` struct of depth, clipper, demodulator and audio kHz, and a `trace` helper. `trace` resets state, applies the settings, plots onto a 12000 by 9000 recording surface, checks the line width is 1, and returns only the joined trace lines. Each test then loops over a table of `Extent` cases. Every loop repeats the same trace, count and first/last-x checks before calling `expectExtent`. Nothing covers `DrawAmSpectrum`. That plot also reads `YAxisMode`, which `Settings` cannot set.

First, `Settings` needs a scale field, defaulting to 1 and fed into `YAxisMode`. Second, the spectrum's last test has to see fills and text, not only traced lines. So the drawing helper should return the raw operations, and callers apply `traceLines` themselves. The envelope and demodulator tests collapse into one helper. It takes the plot, the settings, the expected top and bottom, and a tolerance. The point count and end x come from the plot: 36001 points from 400 to 3600 for the envelope, and 361 points from 8100 to 11500 for the output. The scoped trace moves into the helper. I prefer plain calls over a parameterised suite, which is the direction the other window and tool tests are taking too. The trough checks stay. I drop the widest-gap check near the trough with the clipper on and keep only the flat-line check. The clipped extent of 648 to 5352 is still pinned.

For the spectrum, every traced op should be a width-3 line standing on 5400. The first is the carrier at x 5700 reaching 600, and the sidebands follow. Pair k sits at 5700 minus and plus 300·k, lower before upper. The tops come from a table of depths, each with the clipper settings it supports and a linear and a decibel list.

The table's shape follows the data. Depth 0 draws no sidebands. Depths 0.1, 0.25 and 0.5 draw one pair and ignore the clipper. Depth 1 without the clipper draws one pair, 6 dB down on the linear scale and 6.4 dB on the other. Depths 1.2 and 1.4 draw five pairs. With the clipper at depths 1, 1.2 and 1.4, the even pairs are 50 dB down. They show as stubs at 5384.82 on the linear scale and are not drawn on the decibel scale. A sentinel of zero marks an undrawn pair, so expected lines come out of the same loop. Tops are compared within 0.01 and x exactly.

Edge cases get their own tests. At 3 kHz only x 4800 and 6600 appear. At 2 kHz the pairs are 5100/6300 then 4500/6900, because anything past 5 kHz is skipped. Only exact settings draw sidebands. A depth one float step above 1.2 gives none, and so do scale 0 at depth 0.1 and clipper 2 at depth 1.2. Clipper 2 at depth 0.1 still gives one pair, because small depths ignore the clipper.

Finally, the plot must end with the level scale. The op before the labels is a white fill from 7320,480 to 7980,5500. The linear scale has 11 labels ending in "0", and the decibel scale has 6 ending in "-50dB". The last op is text at 7320,5300 in regular 9.75.